When runIfIdle finds the queue idle and runs a block inline, the caller's view of the current queue does not clearly match what a sync would give. Blocks queued during that run also need a worker hand-off, which costs latency for short bursts. The inline fast path should behave like a sync and finish a small backlog itself.

Right now runIfIdle runs the block on the calling thread, as this queue, but only when nothing of the queue is queued or running and it is not suspended. After that the queue is probably released through release(), and whatever arrived meanwhile probably has to go through scheduleLocked and drain on a worker. I want the inline run to push this queue as the innermost entry on the caller's chain, exactly as sync does, so that current-queue checks and nested syncs see the same thing in both cases. Then the calling thread, which already owns the queue, should run a few queued blocks before letting go.

I'll add a private serve(int limit). It runs up to limit blocks, then releases the queue, or hands it to a worker while blocks remain. Its logic probably overlaps with drain, so that needs a look. The limit keeps the caller from being held indefinitely. It also needs a check for suspend() being called from inside a served block, so serving stops. Tests should pin down the chain identity inside the block, that the false path runs nothing, that at most limit extra blocks run inline, that the remainder still runs in order on a worker, and that a suspended queue returns false.